Metafiles whose font records ask for an enormous average character width, such as 29696 logical units, describe glyphs up to a thousand times wider than they are high. The font engine cannot render such fonts, so text in these WMF and EMF pictures either disappears or draws wildly out of place. Such text should still show: inside the target rectangle, near where it was placed, and at about the height it asked for, whatever the mapping or the requested height. Both formats need this, because hostile or damaged pictures must not break the player.

Today `TMetafilePlayer::CurrentFont` scales the logical height and width by the mapping. It clamps the height to ±4096 pixels and the width to 0..4096, keeps a nonzero height from rounding to zero, and then looks the request up in `m_fonts` or creates it. Nothing relates the width to the height. A font that is one pixel high and 4096 pixels wide passes both clamps, and that shape is what the font engine cannot render. Such requests are easy to make: a record with height -20 and width 29696, in a window of 2000 units over 100 pixels, scales to a height of one pixel and a width of roughly 1485.

I want to bound the width against the face's own proportions rather than against the height. Height is not a clean reference: a negative height means character height, a positive one means cell height, and zero means a default size. Faces also differ in how wide they naturally run. So when the scaled width is nonzero, I first fetch the same request with width 0 and read its `AveCharWidth`. I then clamp the requested width to between that average divided by 8 and that average times 8, and never above the 4096-pixel cap. A stretch factor of 8 is far beyond anything real pictures use and well inside what the engine handles. I will name the limits as constants, and the existing 4096 becomes one of them too. If the natural font cannot be created, I return null, as the plain path would.

That lookup means one text call may now create two fonts. A picture that keeps asking for new sizes would grow the cache without limit, and this was already possible before. So I am splitting the lookup into its own `CachedFont` helper and capping the cache at 64 entries. When it is full, the oldest entry is evicted. The zero-width path goes straight through the helper, so ordinary fonts keep their current behaviour.

The edge cases are: positive, negative and zero heights; scales above and below one; and widths small enough that the average divided by 8 rounds to zero. That last case is why the lower bound is at least 1. The average itself is also taken as at least 1, so a degenerate face cannot produce an empty range.

In the test file, both text tests build the same "Liberation Sans" face, once as an 8-bit zero-terminated WMF name and once as 32 UTF-16 units for EMF. Before adding a third user, I am moving these into shared helpers: `WmfFaceName` and `EmfFaceName()`.

The new test should run every case through both formats with the same font and text. The cases are heights -20, 20 and 0 in a 100-unit window, heights -20 and -100 in 500 units, and height -20 in 2000 units, all with width 29696. Each case places the transparent text "Hi" a tenth of the way across and four tenths down. The EMF frame is sized from the unit count. The test clears the canvas before each run. It then asserts that something is drawn, and that the drawn box starts at or after pixel 10 across and pixel 38 down, ends by pixel 100 across, and ends by 64 down. That pins down that the text shows, stays inside the rectangle, and keeps roughly its requested height instead of being squeezed or blown up. A scoped trace naming the height and the unit count will point out any case that fails.